The database module is tied to the GUI. It records OpenRepository failures on a status bar widget, and it asks the reset question through a modal dialog. Because of that it cannot run unattended or headless, for example from a console tool or in tests. Errors and the reset question should go through a pluggable reporting interface. With no reporter set, failures should still throw, and the question should be printed and take its default answer.

Today TDM holds a QPointer<TMyStatusBar>. reportDatabaseError and resetFiles call AddErrorAndAbort and ShowError on it when it is set, and otherwise just throw. The overwrite question in resetFiles goes straight to Dialogs::message, so even a caller with no bar gets a modal dialog. That drags the status bar and the dialog service into a data module that should not know about widgets. I want TDM to depend only on an abstract IReporter that has AddErrorAndAbort, ShowError and Ask. A QPointer would only work for a QObject, and the interface should not require one, so I plan to use a plain non-owned raw pointer. The header comment then has to state the lifetime rule: the caller sets the reporter back to nullptr before the reporter is destroyed, unless the module is closed or destroyed first.

When no reporter is set, resetFiles builds a local TConsoleReporter and asks through it. That reporter probably prints the question and returns the default mbNo, so the outcome is the exception for an invalid directory. Every caller of SetStatusBar or StatusBar needs a look, and the status bar probably has to implement IReporter. Tests should pin down three things with no reporter: the reset over a folder without Interfaces.DB throws EDatabaseError, the question never blocks, and a stub reporter receives the question, the Ask call and the error calls.